The call history window's text is hard-coded in Chinese, and changing the application language at runtime leaves it untouched. That covers the title, filter buttons, search placeholder, export and clear buttons, the count label and the clear-all prompt. Every visible string should be translatable and should refresh as soon as the language changes.

At the moment CallHistoryWindow sets its text once. The title, the filter labels, the placeholder and the export button caption are built with QStringLiteral. ClearAllText and ClearAllQuestion are plain constexpr char pointers. Translation tools cannot pick these strings up, and nothing reapplies them later. I am marking the two constants with QT_TR_NOOP so they stay compile-time char pointers that lupdate still extracts. Translation then happens where they are used. The static widget text goes through the shared setTranslated helper, the same one the call actions window uses, so each property is re-translated under this window's context.

The count label is different because it is formatted with live numbers and gets rebuilt in updateCount. For it I am overriding changeEvent. On QEvent::LanguageChange it should probably call updateCount again and then forward to the base class. The confirmation prompt should call tr() at the moment it is shown. A test should send a LanguageChange event and check that the count label text comes out through tr() again.